Error messages across the program are a mix of English and Chinese, hard-coded at each throw site. Some even pass through raw library text such as CUPS's own English descriptions. Users should get consistent messages in their own language, so every user-facing error needs to come from one place.

In the page-limit checks, checkSize and checkedPage each throw a KestranoError with an inline English sentence. One says the page is larger than 4 MiB and is not read. The other says a tag has more than 128 attributes. The attribute count is written into the text instead of taken from maxAttributes, so the message would drift if the limit changed. The other modules show the same pattern: English or Chinese literals, or strings copied from libcurl and CUPS. That is why the wording is uneven.

I'll route both throws through the shared Messages helpers: pageTooLarge gets a size label, and pageWithTooManyAttributes takes maxAttributes directly. I'm keeping "4 MiB" as a passed label because maxPageBytes is a byte count, and formatting it here would be a separate concern. The include of common/Messages.h goes in alongside KestranoError. The throw conditions stay exactly as they are. A test should still see both limits throw KestranoError, and the attribute message should carry the current maxAttributes value.